The source formatting is inconsistent across the project. Some declarations, definitions and short case labels are wrapped well short of the line limit, while other code uses the full width. The goal is one consistent clang-format style across the codebase, applied everywhere with no change in behaviour. That way diffs stay clean and reviewers stop arguing about layout.

In this file, the definitions of ReadRawBytes and RestoreNewLines break their parameter lists early. In RestoreNewLines, the Lf case puts "return text;" on its own line. The matching header declaration of ReadRawBytes is split the same way. Other files have similar spots: wrapped SearchLines/Search and RescueKept signatures, one-statement if bodies pushed onto a second line, constructor initializers squeezed onto one line, and an include list out of alphabetical order. The cause is probably that these spots were hand-wrapped or written under an older style, rather than produced by the current formatter at the project's wider column limit.

I want to run the formatter over the whole tree rather than hand-edit the few places I notice, so the result is reproducible and nothing is missed. Declarations in headers have to be reflowed together with their definitions so they still look alike. The change is whitespace and include order only, so the real check is that the build and the existing tests pass unchanged. No new test is needed, though a format check in CI would stop drift from coming back.